Status 257 is known only as kHtmlTreeLost, yet it is the general "did not work" result of many operations that have nothing to do with HTML. Image writing, formula setting, connects, record walks and similar code should report that failure under a general name, so callers and tests read correctly.

Today the statuses header gives 257 a single name, kHtmlTreeLost, and its comment already admits it is also the general failure of many operations. So the image buffer writer, SetFormulaItem, SetupAlternateEditor, the MIME conversion stub, AttachImportedFile, WalkRecords and others all return something that reads like an HTML parse error. I want a general failure name for 257 and I want kHtmlTreeLost kept beside it with the same number. That way the HTML import can still use it. The numeric value must not change, because callers compare raw statuses, and keeping both names means no code breaks. The alternative is a mass rename that drops kHtmlTreeLost, but that would lose the meaning where the HTML import really does lose its tree.

Every general-failure return site and its test expectation moves to kOperationFailed. That includes the image-data test here, where a JPEG call now expects kOperationFailed and the GIF call still expects kOutOfMemory. The values are identical, so the tests pin down the naming rather than any change in behaviour. I still need to check that any HTML-import path keeps using kHtmlTreeLost. I also need to watch for switch statements, because two constants with the same value cannot both appear as case labels.